Today a front end (desktop or web page) has to know each control by name: setting the net check box or a scroll bar goes through event-specific calls. After any event it has to ask the core for control values one at a time and guess which of them moved. It also has to ask separately where the focus should go and when to wake the core next. Every face duplicates this bookkeeping, and faces drift apart. The wanted outcome: a face drives any control of the table by its number alone, setting a value or pressing it. From one answer it learns every control's value, which ones changed, where the focus goes and the next wake-up. The key-meaning query must also account for an error report that is showing.

Right now `Antwort` tells a face only whether the picture changed, whether the timer runs, which window shows, whether to show or close the simulation window, whether to end, and how many ticks ran. `antwort(fassung_vorher, ticks)` compares the canvas version alone. Anything about the controls has to be fetched afterwards with `wert(steuer)`, one number at a time. The face then has to work out for itself which widget to update. Focus and the wake plan come from separate calls. Entry into the core is `ereignis(Ereignis, wert)`, so a face must map each widget to its event, which duplicates the control table the core already owns.

The cause is that the answer describes the canvas but not the controls. The fix is to make the answer a full snapshot. It gets a `werte` array sized `steuer_zahl`, and a `geaendert` bitmask with bit i set for control i. I use a 32-bit mask rather than a second array because it is cheap to pass across the web boundary. That needs a `static_assert` that `steuer_zahl <= 32`. The answer also gets an optional focus target (-1 meaning none, empty meaning it stays) and the `Weckplan`. `Weckplan` is declared after `Antwort` today, so I move `Antwort` below it. `Uhren` moves along with it, because it only sits beside `Antwort`.

To compute `geaendert` I need the values before the event, not just the canvas version. So the private `antwort` takes a `Vorher` holding both the version and `werte()`. `vorher()` captures them at the start of each entry point, and `antwort` compares element by element. I considered having `setzen` record changes as it goes. Diffing snapshots is simpler, though, and it also catches values changed indirectly by a handler, such as "Stop" showing pressed while it is in. It also means that setting a scroll bar to the value it already has reports nothing changed, which is what a face wants.

For input, `stellen(steuer, wert)` runs the event the control's row names, with the value clamped into its range. `druecken(steuer)` presses a panel, or flips a check box as a click would. A control whose row names no event changes nothing. The core needs a `fokus_` member that the event under way sets and `antwort` copies out. `taste` gains a `meldung` flag, because while an error report shows it takes every key itself. All callers of `taste` must be updated, and the web glue has to pack the focus into its answer bits and keep the rest of the answer for the page to read. The implementation probably also has to move `Bedienung` to a value array indexed like the table, so that `setzen` and `wert` stop switching per event.

Edge cases come from the table. Clamping an out-of-range scroll value must show up both in `werte` and in `geaendert`. A check box pressed twice returns to its original state, and each press must flag it. Buttons have no state of their own, so setting them should not write a value. `hat_geaendert` has to shift the mask correctly for every index below `steuer_zahl`.

Tests should pin these down: `stellen` on the net box sets value 1, marks exactly that bit, and redraws the picture. `druecken` then returns it to 0 and flags it. A scroll bar set to 500 lands at its maximum 100, `xmax` follows, and setting 100 again reports a zero mask. Unticking "Schwarm" scatters a new swarm. Pressing "Stop" should reflect in its value and in the timer flag, and the answer's focus and wake plan should match what the core reports on its own.